The search window currently always opens the real site, and it has no persistent browser storage of its own tied to the program's lifetime. I want a way to point a single run at a different site from the command line, so the real site can be avoided when testing or trying something out. The embedded browser also needs a per-user storage folder that stays alive while the cover and search windows exist.

Right now RunProgram builds a Program and hands it directly to fCover. fCover creates its own fWebSearch lazily in Command1_Click and deletes it in its destructor. The site the search window opens is whatever program.siteAddress already holds. Nothing on the command line can change it, and there is no browser session that outlives a single window. I am adding a Workspace that owns the browser session, stored under the app-local data location plus "/browser", and also owns the search window. fCover then takes the Workspace, and the Workspace deletes the search page before the profile it was made with. I am not keeping the page owned by fCover, because the page's lifetime has to be ordered against the session's lifetime. The embedded browser also wants shared OpenGL contexts, so AA_ShareOpenGLContexts must be set before QApplication is constructed.

For the site override, I accept both "--site URL" and "--site=URL". If "--site" is the last argument and has no value, I ignore it, and every other argument stays with Qt. The override only sets siteAddress for this run and is never persisted. The cover tests need to construct a Workspace and point siteAddress at a local test site so they never reach the real one, and they probably need a webengine-aware test main.